Converting pixel rows to blue-green-red order is slower than it needs to be. The RGB-to-BGR swap handles four pixels at a time through a small temporary array, and the gray-to-BGR expansion writes one byte at a time. Both sit on the hot path whenever a decoded image is turned into BGR rows, so they add avoidable cost to every large load. I want both conversions to move whole words per step wherever the byte order allows. Output must stay identical for every row length, and converting a row in place must still work.

At present `RgbToBgr` runs four pixels per step. It copies twelve bytes into a temporary `t` with red and blue swapped, then writes them out with `memcpy`. A scalar loop handles the remaining pixels. `GrayToBgr` is a plain scalar loop that writes each gray byte three times. Neither one gets the compiler to move data in wide words. Because they are probably called once per row on large decodes, their cost shows up directly in load time.

My plan is to work in 64-bit words with plain integer arithmetic instead of intrinsics. That keeps the code portable and free of per-architecture headers. Eight RGB pixels fill exactly three 64-bit words, 24 bytes. Inside each word, red and blue sit two bytes apart, so a 16-bit shift in each direction under a byte mask moves them, and a third mask keeps green where it is. A few bytes cross word boundaries. In the first output word, byte 6 comes from byte 0 of the second input word. In the second output word, byte 0 comes from byte 6 of the first input word and byte 7 from byte 1 of the third. In the third output word, byte 1 comes from byte 7 of the second. I take those individually from the neighbouring words. I build the masks with a small constexpr helper that sets 0xFF at listed byte positions, so the constants read as byte indices and not hex literals. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble.

This byte arithmetic is only valid on little-endian hosts. I guard both fast paths with a compile-time check on `std::endian::native` using `if constexpr`, which needs `<bit>`. Big-endian builds then skip the word loop and use the scalar tail for the whole row. The tail also picks up the last `n % 8` pixels on little-endian builds, so odd row lengths still come out right.

Rows can be converted in place, with `s == d`. The old code kept that working by filling `t` before writing. The new loop must load all three words before it stores any of them, and I'll say so in a comment so nobody reorders it later. `GrayToBgr` writes three bytes for every byte it reads, so it cannot run in place anyway.

For gray, I load eight gray bytes as one word and split out each byte. Multiplying a byte by a constant with 0x01 in certain byte positions repeats it into those positions. Each gray value occupies three consecutive output bytes. Gray 2 straddles the first and second words, and gray 5 straddles the second and third. The products never overlap and each factor is at most 255, so OR-ing them involves no carries. The scalar tail now walks `s` forward as a pointer rather than indexing with `i`, to stay consistent with the word loop that advances it.

A test should compare both functions against a byte-by-byte reference for every length from 0 past 16, covering the empty case, lengths below eight, exact multiples and leftover tails. It should use input bytes that are all distinct, so a misplaced byte cannot hide. It should run `RgbToBgr` with source and destination as the same buffer. For gray it should include 0 and 255. These checks only exercise the word path on a little-endian machine, but the scalar path is covered everywhere. Any benchmark that loads large images through this conversion would probably be the place to watch the gain.